The tests reach the shipped simulated boards (vesk-ci, vesk-psd, tilk-psd, draq-qdc and others) through hand-copied link type, link number, node and VME base numbers. When a board moves in definitions/SimulatedBoards.xml, these numbers go stale without any warning. The tests should find each board by its profile name, so that they always follow the shipped definitions.

Right now this file imports testsup::Connection and builds each board's parameters from fixed tuples: VeskCI is (0, 2, 0), VeskPSD is (0, 3, 0), TilkPSD is (1, 2, 0), and DraqQDC is (4, 0, 0) with base 0x32100000. The comment says these are the shipped profiles, but nothing ties the tuples to the XML. The same kind of tuple is repeated across the other test files, so one board that moves can quietly break several suites, or send a test to the wrong board.

I'll include SimProfiles.h and switch to testsup::connectionOf, which takes a profile name. The names are the ones the XML uses and the ones the replay tests already use as labels. That leaves a single source of truth. I'm not adding yet another table of numbers, because that would only move the duplication somewhere else. An unknown name should fail loudly rather than return default parameters. That needs checking in connectionOf itself. A test should also pin down that each name resolves to the link and base the XML gives, including the VME base for draq-qdc. The sibling test files get the same treatment, and RawBoard there will take a c_ConnParams_t directly.